Two places start a looping idle on an agent. The acting-palette status code does it for a status, and the base-idle code under Style does it for an agent's base idle. Each has its own copy of the logic: pick the animation or the chore, apply it or instance it with the default role mapped to the agent, play it, fade it in and set it to loop. The two copies can drift apart, so base idles may end up behaving differently from palette idles. We want one shared way to start a looping idle that both callers use, with the same results for each.

Today the status code starts its idle through a helper that sits in this file's anonymous namespace. It takes a non-const AnimOrChore, a priority, the agent's name, a non-const StyleGuide handle and a fade-in time. It keeps the guide loaded through a lockGuide lambda, which does nothing when the handle is empty, and it returns a null controller when nothing can play. Status::TransitionIn is its only caller here. PlayBaseIdle in the base-idle code repeats the whole job by hand. For an animation it gets the agent's AnimationManager, applies the animation to all targets, names the controller, plays it, fades it in linearly and sets it to loop. For a chore it maps "default", "Default" and "DEFAULT" to the agent's name, instances the chore and does the same play, fade and loop steps. Both paths use Style::msBaseIdlePriority.

The duplication exists because the helper is private to this file, so the Style code had no way to call it. The helper's signature also gets in the way: PlayBaseIdle holds a const AnimOrChore, and that cannot bind to a non-const reference.

I will move the helper out of the anonymous namespace, make the idle and guide parameters const references, and declare it in the palette header so the Style code can include it. I will rename it for what it does, starting a looping idle, since "PlayIdle" reads oddly once other code calls it. The anonymous namespace will close after ListOf and AppendStatus, so those two stay internal and only the idle starter is exposed. Then PlayBaseIdle becomes a single call that passes msBaseIdlePriority, the agent's name, an empty guide handle and the fade. I considered the other way round: keeping PlayBaseIdle's copy and having the status code call it. But PlayBaseIdle takes an Agent& and knows nothing about guides, so the palette helper is the more general of the two.

Some things need checking before I rely on this. The shared helper works from an agent name, not an Agent&. So I still need to confirm that it resolves the agent and its AnimationManager the same way. The old base path called GetManager(agent, true), which probably creates the manager when it is missing. I also need to confirm that the helper maps the same three role spellings when it instances a chore. Passing an empty guide handle should be harmless, because lockGuide checks IsEmpty before doing anything. Both the missing-object and null-pointer cases should still return a null controller, and PlayBaseIdle's callers already treat null as "nothing to play". Any other file that called the old name will need updating, though I expect TransitionIn is the only one.

Tests should check that a base idle started from an animation, and one started from a chore, both produce a playing, looping controller at msBaseIdlePriority. They should check that a chore's default role binds to the agent, and that an idle naming nothing returns null. For the palette side, a status transitioning in should still get a controller at its own priority and move to eStatusTransitioningIn.